When a dimension spin box holds a value with more precision than it shows, for example a time of 1.575 s that displays as "1.57", simply focusing and then leaving the box without typing changes the stored quantity. The rounded text gets committed and snapped to the step, so 1.575 becomes 1.55. Leaving the box untouched should keep the quantity exactly. Real edits should still commit.

Right now every editingFinished from the inner QDoubleSpinBox goes to tryValidate. That commits whatever the spin box holds. The spin box keeps only its shown decimals, so a kept value like 1.575 (a drag of the time mark produces values like this) reads back as 1.57. The step then pulls 1.57 to 1.55 and emits valueChanged, even though the user typed nothing. Leaving the box is not an edit. I shouldn't treat it as one when the number on screen is still the kept quantity's.

So in the editingFinished handler I'll skip tryValidate whenever spin->value() equals value / multiplier() to within half of the last shown digit, with a little wholeSlack tolerance for floating-point error. I prefer this over storing more decimals in the spin box, because that would change what the user sees. The unit-combo connections stay as they are.

A test should set 1.575 on a Time box with step 0.025, emit editingFinished, and expect no valueChanged and the value still 1.575. It should then enter 1.6 and check that it commits.